Signing in currently happens on the PC. The program reads the user's row over the shared connection and compares a password digest computed locally. It then writes the login row itself and stays on the shared account for the rest of the session. We want the server to decide the sign-in. After sign-in, the program should work as the user's own database identity, including when it reconnects. No password digest should be kept in the session. Repeated wrong passwords should block sign-in for a while, with the remaining time shown to the user. A passive account should still be refused with its usual message.

Today `signIn` calls `SignInStore::findUser` with the email and `SignInStore::passwordDigest` of the typed password, on whatever `m_ctx.db` is open. If no row comes back, it shows "Hata: 3". If the row is not active, it shows "Hata: 4". Otherwise it calls `SignInStore::writeLoginRow` with the server time from the lookup and stores the returned id as `T_GIRIS_SIRA`. `ConnectDB` always opens `m_ctx.config.db`. So the PC does the password comparison, the digest ends up in the session, and the whole session keeps running on the account the PC opened before anyone signed in.

I'm handing the decision to a `SignIn::run` helper that talks to the server's sign-in routines. I give it the open connection, the config, the email, the typed password, and the machine name, IP and version. It returns a status, possibly an error text, the identity to reconnect as, the user id, the login row id and a block deadline. I could have kept `findUser`-by-digest and added a counter on the PC. That would still leave the check and the login row write in the client, and neither the lock nor the row would be shared between PCs. Having the server write the login row also covers the existing concern that two clients must never share a login id.

Each status gets its own branch. `Blocked` shows "Hata: 5" with `SignInRoutines::blockedText(result.blockedUntil)` and puts focus back on the password field. `Passive` keeps the "Hata: 4" text. `Wrong` keeps "Hata: 3", but only when there is no error text. A `Wrong` that carries an error is really a connection failure, so it falls through to a shared error path. That path closes `m_ctx.db`, so the next attempt reopens the sign-in account, and shows "Hata: 2" with the error. On success I set `m_ctx.identity` and look up the profile with `findUser` by `result.userId`. If that lookup finds nothing, I reset the identity to an empty `BuildingIdentity`, close the connection and report "Hata: 3". That way the session is only filled once the server has signed the user in and written the row. `T_GIRIS_SIRA` then comes straight from `result.loginRow`.

`ConnectDB` has to follow the identity as well. Once signed in, a reconnection goes through `SignIn::reopen` with the stored identity, so it doesn't drop back to the sign-in account. Before sign-in it opens `m_ctx.config.db` as before. `ConnectDB` is `noexcept` and `reopen` talks to the server, so I wrap both paths in a try/catch that returns false. Beyond this file, `findUser` needs a by-id overload. The profile screen's password change now asks for the current password and goes through the sign-in account. How `reopen` avoids writing a second login row (the routine takes a write-login-row flag) still needs a look.

The tests should pin down several things. The session's `SIFRE` is empty after sign-in. Two concurrent clients signing in through the routine get distinct login ids. Wrong passwords in a row lead to a block that also refuses the right password. The block then ends on its own, and a correct sign-in clears the count.